The Help menu in the main menu bar is created empty, so there is no way to send feedback from the app's menus. Users need a feedback entry at the end of the Help menu. When other Help items are present, a separator should set it apart from them.

Right now buildMainMenu creates a Help menu with nothing in it and attaches it to the bar under an empty title. A comment says the standard Help items and the feedback item come later, with the updater and the feedback hub. The feedback side is now ready, so I want to append its menu item as the last entry of Help. I'll ask the feedback component for the item instead of building one inline, so its title and action stay defined in a single place. That means including its header here.

Today help->items() is always empty at this point, so the separator check does nothing yet. It exists so that when the updater later adds its standard Help items ahead of this point, a separator appears between them and the feedback entry without anyone editing this code. A separator at the top of an otherwise empty menu would look wrong, which is why it is conditional. I'll reword the comment to say the updater will add the standard items and that feedback goes last. A test should check that Help ends with the feedback item and has no separator when it is the only entry.